In the listed-output tests, only the read-back test sets up the program's printing font substitutions. The other tests in the class run in whatever faces the system picks, and their results can depend on test order. Every test in the class should print with the program's faces.

Right now `printedTextReadsBackLineForLine` calls `fontchoice::installSubstitutions()` itself, at the start of the test. The other slots, such as `sameOutputAsCardByCard` and `cancelLeavesTheFilesAsTheyWere`, never install the substitutions. Which faces they print in therefore depends on whether the read-back test has already run in the same process. That gives them a hidden dependency on test order. It also means they don't exercise the faces the program actually sets at its start.

I'll move the call into an `initTestCase()` slot, so QtTest runs it once before any test in the class. Calling it in every test, or from a per-test `init()`, would repeat global setup that only needs to happen once. I'll trim the read-back test's comment to match, and probably move the note about faces to the new slot. Installing substitutions is process-wide, so it is probably idempotent. That still needs a look, as does whether any test relies on the system's default faces. The existing tests then pin down the behaviour when each one is run alone.